The benchmarks for pages with many form controls cover check boxes, text fields and a huge text area, but nothing times radio buttons. A large group of radio buttons sharing one name is a likely slow spot. Keys sent to a button have to be handled and painted, and checking one button has to uncheck every other button in the group. Add a benchmark that times keys and a click among 20,000 and among 100,000 radio buttons of one group, so that slowdowns there show up. Update the file's opening comment to list it.

The file already builds large form pages with a shown viewer and times interactions on them. The check-box case uses a click helper, ClickOn, and the text-field cases measure loading and painting. I want a case for one radio group of n buttons, all named r with distinct values. Two costs matter here. One is navigation keys arriving at a radio button that does not have the focus, each followed by the paint it causes. The other is a click that checks one button and unchecks all the others in the group, which probably scales with the group's size.

Each iteration should start from the same state. So, with timing paused, I scroll back to the top with SetVScrollPos(0) and repaint the surface. Then I send Page Down and End as key presses to the first QRadioButton found on the surface, processing events after each so the paint counts. Page Down or End may scroll or reload widgets, so I look the radio button up again before each event rather than keep a pointer. If none is found, I stop with SkipWithError instead of dereferencing null. The final click reuses ClickOn, followed by processEvents. Sending events straight to the widget avoids depending on where the focus is, which matches the comment's "which does not have the focus".

I run it at 20,000 and 100,000 buttons, reported in milliseconds. Five iterations keeps the larger page from taking too long, as the other heavy cases already do with fixed iteration counts. The file needs the QKeyEvent and QRadioButton headers. The opening comment should list the new case, and I reflow its lines while I'm there.